Several optional shared libraries (the x264 encoder, the codec library, librtmp and the indicator library) are loaded lazily, and each file repeats its own way of opening the library and looking up its functions. When a library is missing, nothing says which feature is lost. Function lookups happen one at a time at first call, so a library that opens but lacks a function leaves a null pointer to crash on later. The wanted outcome is one consistent behaviour everywhere: each optional library is checked as a whole before use, and when it is missing or incomplete the program reports it, names the lost feature, and carries on without it.

Right now this file has its own small loader. X264Library calls dlopen on the soname, which it builds from X264_BUILD through two local stringizing macros, and caches the handle in a static. X264Symbol calls dlsym on that handle. Each redirected name, such as x264_encoder_encode, expands to a lambda that resolves its symbol once and caches it. Initialize checks only that the library opened. The encoder constructor needs separate handling because its exported name carries the build number, so a dedicated OpenEncoder spells out "x264_encoder_open_" plus the build. The codec, rtmp and tray-icon files each have a near copy of the same pattern.

That duplication causes the gaps. The handle is checked, but the individual symbols are not. If a function is missing from the installed library, the call site gets a null function pointer and fails at the point of use, not at the check. Nothing reports the problem either, so a user without libx264 has no sign that camera video is not being published.

I am moving all of them onto one shared header. Each file lists its functions with an X-macro and declares the library with a soname and a message for what is lost: "camera video is not published" here. The redirecting defines become VARNET_LAZY_CALL(X264Library, name), and the gate in Initialize becomes X264Library::Get().Open(). Because the full function list is known up front, Open can probably resolve everything at once and fail as a whole. I could keep patching each file's helper separately, but that leaves four loaders to drift apart, and the per-symbol lambda scheme has no place to collect a list to check. The header also provides VARNET_LAZY_STRING, so this file no longer needs its own stringizing pair.

The versioned constructor is the subtle case. x264.h already defines x264_encoder_open as a macro that expands to the build-suffixed name. I list it in VARNET_X264_FUNCTIONS and let that macro supply the real name, so OpenEncoder and its hand-written string go away. This works only if the shared header expands its argument before stringizing it and before decltype(&::name). Passing the name straight to # would look up the unversioned name and fail. I need to confirm how the header forwards its arguments. For the same reason I do not add a redirecting define for x264_encoder_open, because that would clash with x264.h's own. The call in Initialize names VARNET_LAZY_CALL(X264Library, x264_encoder_open) directly. The existing "x264_encoder_open failed" message and the Destroy path stay as they are.

The dlfcn.h include goes from each file, and the shared header takes over dlopen. The codec file, the rtmp file (where RtmpLibrary becomes a thin wrapper over LibRtmp::Get().Open()) and the tray-icon file switch to the same scheme, each with its own message. I should check that the shared header still opens with RTLD_NOW | RTLD_GLOBAL as the old helpers did, since the codec and TLS dependencies may rely on global symbol visibility.

A test should pin down four things. Initialize returns -1 when libx264 cannot be opened. With the library present, the versioned constructor resolves and an encoder opens. A library missing one listed function is reported as not opened instead of crashing later. The reporting happens once, not on every Initialize call.